The long help of `ov-mcp agents` puts the list of supported agents in a parenthesis in the middle of its first sentence. As that list grows, the sentence becomes hard to read and wraps badly. The supported agents should be easy to find and should not get in the way of the description.

Today agentsCmd builds longHelp by splicing install::AgentList() inside "for the user (...)", right in the middle of the sentence that also explains when an entry counts as starting. However long the list is, the sentence is broken up by it. The hand-placed line breaks assume a short list, so a longer list gives one very long line that ends in "),". The rest of the sentence, including the version wait built from versionWait.count() / 1000, reads fine without the list.

I'll move the list out of the sentence into its own paragraph, "Supported agents: " followed by AgentList(), placed after the sentence about install and uninstall mending or removing broken entries and before the "Only reads" paragraph. Then I'll rewrap the description lines so none runs past the earlier width. A test on the help text should check that "Supported agents:" appears with the list on its own line and that the seconds figure still shows. Other commands' help may have the same parenthesis pattern and probably needs a look.